Tray icons docked in a socket that has an alpha channel come out wrong when the docked area is grabbed. Reading that window gives transparent pixels, not the panel behind the icon. The grab should show what is actually visible behind the icon, so the captured image matches the screen.

Right now grabDockedArea looks up the icon window and its parent, the holder, and translates the icon's origin into the holder. It then clips the icon's rectangle to the holder's bounds and reads the pixels from that window. This works when the holder paints the panel itself. A socket with depth 32 is different: it is clear where the icon sits, and the tray composites it over its panel on its own. Reading from the holder therefore gives transparent pixels, not the background the user sees.

So I check holder.depth == 32 once the attributes and translation have succeeded. In that case I return grabScreenArea(area), since only the screen holds the composited result. I don't try to composite the panel myself, because the panel's pixels live in the tray's own code, not in any window I can read. The depth check comes before the clipping and isEmpty test, so those only affect opaque holders. A test should cover both cases: a 32-bit holder goes through grabScreenArea, and a holder of any other depth keeps using the direct window read.